Today every control change rewrites settings.ini on the spot. Typing in a field therefore hits the disk on each keystroke. Settings should be written shortly after a change, within half a second, and always when the window closes. Any write error should still be shown to the user. Tests that read the file right after a change should keep passing.

Right now SettingsBinding::write calls IniFile::writeString inside shell::guarded for every key. It also records the value in m_loadedValues, but only if the write succeeded and we are loading. That gives one file write per edit. I'm moving writes into a SettingsWriter that collects pending key/value pairs and writes them later. When a write fails it emits writeFailed, and I hook that to shell::showErrorBox so errors still reach the user. Binding exposes flush(), MainWindow exposes settingsBinding(), and closeEvent calls flush after shutting down the crawl so nothing is lost on exit. During loading, m_loadedValues now records the value no matter whether a write succeeds.

Because writes are delayed, any test that reads the file right after a change goes wrong. That includes this restart test: it types a long URL and expects the next MainWindow to see the first 2047 characters. So I call flush() before building the second window and assert that it returns true. Elsewhere, tests either flush first or use QTRY_COMPARE to pin the half-second write.